When the spool folder itself is fine but one of its sub-folders cannot be created, for example because a plain file sits where "gesendet" should go, the refusal reporting is handled by a second, separate copy of the logic. That copy can drift from the main one, and this case has no test. I want one place that decides whether the folder can be used and tells the user once. I also want a test showing that such a folder is reported once with the exact message, that nothing is taken from it, and that work resumes once the obstacle is removed.

Today `folderUsable` calls `refusal(m_path)` first. Only if that is empty does it call `makeSubFolders`, which returns a bool. When a sub-folder cannot be made, `makeSubFolders` does its own bookkeeping: it builds the "Der Ordner \"%1\" kann nicht angelegt werden." message, clears `m_seen` and `m_ready`, and emits `refused` when the reason differs from `m_refusal`. The same clearing and emit-once logic also sits in `folderUsable` for the permission refusal. The two paths should behave the same, but nothing makes them, and only the permission path is exercised by `refusedFolderTakesNothing`.

I'll turn `makeSubFolders` into a const function that only reports why it failed, returning the message or an empty string. `folderUsable` then treats that string exactly like a reason from `refusal`: one branch clears the lists and emits once, and one success branch clears `m_refusal` and re-adds the watcher path. I prefer this to keeping the bool and pulling the emit into a shared helper. Returning the reason keeps the sub-folder check free of side effects on the folder's own state and leaves a single decision point. The header comments should say what each function now promises. The note in `takeSlice` about a refusal clearing the list mid-loop no longer explains anything useful, so I'll drop it.

The test becomes data-driven. One row makes the spool group-writable. The other writes a file at `kSent` so that "gesendet" cannot be created. Each row compares the full refused message against `reason.arg(m_spool)` rather than just looking for "chmod 700", so the exact wording and path are pinned for both cases. I need to watch the folder creation order. The work folder comes before the sent folder in the loop, so in the second row the work folder probably already exists when the refusal happens. The old checks that the spool holds only "sms" and that `kWork` is absent would then fail for reasons unrelated to the behaviour. So I'll check that nothing was queued and that the file still holds `kHallo`.

For both rows the test still rescans twice, expects exactly one refusal and no takes, then repairs the cause (chmod 700 or removing the blocking file). After that it expects "sms" to be taken and queued, with the refusal count still one.